The sources in this board/game code don't match the project's formatting style. Some lines run past the column limit, and trailing comments and closing namespace comments are spaced inconsistently. Each file, this play-thread test included, should read as the formatter would leave it, so that later changes don't carry unrelated whitespace noise.

In this test file, the BoardPlayThread test that creates and destroys running boards passes a long one-line lambda to SetOnTollGateChange. The line is probably over the column limit, judging by how the other files are being wrapped. The file also ends with the namespace comment written with a single space before the "//". The style the other files are moving to wraps such calls by breaking after the opening parenthesis and indenting the lambda, and it puts two spaces before a trailing comment. I am applying exactly that layout here rather than hand-tuning a different break, so that rerunning the formatter leaves the file unchanged.

Behaviour must not change at all. The lambda still captures destroyed and late and still bumps late only when destroyed is set. The other files get the same whitespace-only treatment: wrapped long lines, realigned trailing comments, and one-line setters expanded into braced bodies. No new test is needed. The existing BoardPlayThread tests, such as the one where a negative interval sleeps zero, should still build and pass as before.